CCodeAssistData::Keep checks every incoming string against "KEYWORD" and "KEYWORD2" before storing it. It is called for many strings, and most cannot be either keyword, yet each one still pays for two comparisons. Non-keyword strings should be rejected cheaply, with results unchanged.

Right now Keep returns kTextEmpty for empty text. Otherwise it compares the text against keyword and then against keyword2. Each comparison first checks that the sizes match and then compares the contents. Only after both fail does it append the text to m_texts with a trailing u'\0' and return the offset. The explicit size check adds nothing, because string_view equality already compares lengths. Most strings passed in probably don't start with 'K', so a cheaper gate is to look at the first character. text[0] is valid here because the empty case has already returned.

I'll wrap both comparisons in a check for text[0] == u'K' and keep plain equality inside it. Both keywords start with 'K', so every string that used to match still matches and still maps to the same constant. Nothing else in the function needs to change. A test should pin down the empty string, both keywords, near-misses such as "KEYWORD3", "KEY", and lowercase "keyword", and an ordinary string. Only the exact keywords should get the special constants, and everything else should be stored and return its offset.